The geometry of the dark gray box round the board is defined twice today. One test file lists its top, bottom, left and right edges and the height of the puzzle's bar. The fuzz model check lists the same numbers again under other names. It also sits outside the test namespace and has to qualify every shared fact. If the screen layout changes, the two copies can drift apart and the checks would disagree about where the frame is. I want one definition in the shared test facts header that both use, and the fuzz check brought into the same namespace.

The shared header already holds the board geometry: cell size, grid size, board top and left, status row and counter column. The box round the board is missing from it. One test file keeps kBoxTop, kBoxBottom, kBoxLeft, kBoxRight and kBarRows in its anonymous namespace. The fuzz model check has kFrameTop, kFrameBottom, kFrameLeft, kFrameRight and its own kBarRows with the same values (1, 22, 11, 69, 10). Because the fuzz check is in namespace blockslide, it pulls kGridColumns and kGridRows in with using-declarations and writes test:: before kBoardLeft, kCellWidth, kDarkGray, ProgramFacts and PuzzleFacts.

I will put the box constants in the header next to the board geometry, under the Box names, with a comment that the bar lives in the box's right edge. Then I delete the local copy in the test file. I will also move the fuzz check into blockslide::test. That makes the using-line and all the test:: prefixes unnecessary, and its Frame names become Box names. kFrameRows becomes a local kBoxRows that it computes from the shared edges. The other option, keeping the fuzz file outside the namespace and adding more qualified names, keeps the clutter and still lets the names differ between files. Moving the namespace needs a check first: anything the fuzz file uses from plain blockslide, such as GameState, TurnObserver and kFirstPuzzle, should still resolve from the nested namespace.

While I'm in the header I will wrap the long kQuitQuestion line. I will also fence the hand-aligned block tables with clang-format off/on, with a comment on the field order, so the formatter leaves them alone. Nothing about the behaviour should change. The frame-row checks and the bar-gap check should pass exactly as before, and any file that defined its own kBoxTop would now clash, so a full build is the real test.